When a place on the web editing page is saved and refused, the page shows the stored places again, so whatever the user typed is lost. A field containing "|" also gets a confusing "seven fields" error. Refused saves should keep each row as typed.

Right now the save branch of EditLocations glues the seven form fields of each row together with "|" and hands that line to ParsePlaceLine, which splits it again. A "|" typed into any field shifts the split, so the row fails with the message about seven fields instead of the real reason. The branch also always renders EditPage from what GetPlaces returns, so a refused or failed save throws away the typed rows. I will give the header a fixed array of seven texts with its own parse routine. ParsePlaceLine becomes a thin wrapper that keeps the count check and message for command-line and file input. The form can then hand over its fields directly, and CheckPlace probably decides what it makes of a "|".

EditPage then needs the rows to show, separately from the stored places that count against the download. A RowsOf helper formats stored places the way the page writes them, and a SavePlaces method keeps every typed row at its position. A test should read the form back out of the rendered page, decoding HTML entities, and post it again. That pins down that escaped values survive the round trip and that a bad row saves nothing while keeping what was typed.